Callers that need to modify a node in the settings tree can only look it up through a const lookup. They then cast away const, both in node removal and when applying a value deletion. We want a proper mutable lookup so these casts go away and mutation of found nodes is expressed cleanly.

Right now SettingsNode::find exists only as a const member returning a const pointer. SettingsNode::remove needs the parent node so it can erase from its m_children, so it wraps find in a const_cast. The DeleteValue case in apply does the same before calling removeValue. These casts are scattered and easy to copy into new code. The root is mutable in both places anyway, so nothing needs to be const here.

I'll add a non-const overload of find that forwards to the const one through std::as_const and casts the result once. That keeps a single copy of the traversal logic and avoids duplicating the walk. Then I'll declare the overload in the header and drop the casts in remove and apply. Behaviour should be unchanged: an empty path in remove still returns early, and a missing node still yields nullptr. A test should check that DeleteValue on a nonexistent path is a no-op and that remove on an existing key deletes it.